Exporting the record table to CSV and saving the chart as JPEG are awkward and sometimes silent. The save dialog proposes no name and no folder. A name typed without an extension is taken as it is. When a JPEG cannot be written, the user is not told. When a CSV export fails, the message does not say which file failed or why. Choosing to open an exported file gives no feedback if nothing opens.

What is wanted:
- The dialog starts in a sensible folder, and then in the last folder used.
- It suggests a name based on when the recording began.
- The filter's extension is added to a bare name.
- Every failure names the file and gives the system's reason.

Today `on_actionExport_triggered` and `on_actionSaveImage_triggered` call `askSaveName` with only a caption and a filter. The dialog therefore has no starting name or folder, and whatever string it returns is used as given. `writeCsv` returns only a bool, so the failure box can say only "The datas is exported failed." The image path calls `savePixmap` and throws the result away; the comment even admits that a failed save is not reported. If the user answers Yes to open the exported file, the code calls `QDesktopServices::openUrl` and ignores what it returns.

I will route both actions through one helper, `askOutputName`, instead of repeating the same steps in each handler. It remembers `outputFolder`, which starts empty and falls back to the writable documents location. It builds a suggested name from the first reading's timestamp, using a format with only dashes and an underscore so every file system accepts it. It adds the filter's suffix to both the suggestion and the answer, and it remembers the folder of the chosen file for next time. `dataModel->materialize(0)` may return null for an empty table, so in that case I use the current time. The returned object is owned, so I hold it in a `unique_ptr`. Because of this, the asker signature gains a fourth parameter, the suggested name. The open-file asker no longer shares that type, so it becomes its own `OpenNameAsker`. If the dialog is cancelled, the empty name must stay empty after suffixing, and the folder must not be overwritten.

Failures go through `reportFileFailure`. It is a QMessageBox that keeps the existing main text and Information icon for CSV, and uses Warning for images, whose failures had no box before. The informative text then lists each file in native separators, each followed by its reason. That requires `writeCsv` and `DMMChart::savePixmap` to take an optional error string out-parameter. Those signatures still need changing and a check. For the dual display, both charts are attempted even if the first one fails, and every failure is collected into one box, so the user sees all problems at once rather than only the first.

Opening the exported file goes through `openDocument`, which the Manual action can share. The desktop opener starts even for a missing file and then fails where the program cannot see it. So I first check `QFileInfo::isFile` and report a missing file myself. After that I treat a false result from `openUrl` as "No program to open it was found." Only those two cases can be detected, and that is all I claim to report.

Since the declaration of `reportFileFailure` now needs the message box icon type in the header, the header includes QMessageBox. This file's `QDesktopServices` and `QUrl` includes go with the opener, so this file drops them and picks up QDateTime, QDir, QFileInfo and QStandardPaths.

Tests should pin down:
- The first suggestion is the documents folder plus a name taken from the first row's time, with ".csv".
- The next dialog starts in the folder the previous save used, or still in documents after a cancel.
- A bare "run" is written and opened as "run.csv".
- A missing-directory export shows the file followed by the system's "No such file" reason.
- The opened URL is the suffixed path.

Image save failures deserve a similar case.